When a statement run through the SQL processor fails and the engine error carries no location, a caller gets nothing to point at in the statement text. The error should be tied to the statement's target table name when the statement has one. Editors and tools can then highlight where the failure lies.

In OpenQuery the processor calls statement.ExecSQL directly. Any EZIXException that escapes reaches the caller with whatever Place the raise site gave it. That is often none: a missing or locked table, or a key violation, is raised deep in the engine where no token is known. The exception now has a Place field. Its PlaceAt method only fills that field when it is still unknown, and an AtPlace helper runs work and attaches a fallback place.

I wrap the ExecSQL call in AtPlace(statement.TablePlace(), ...). Because PlaceAt keeps an existing place, more precise places set further in still win, such as a CAST node, an ORDER BY column, a listed INSERT field, or INSERT's own wrap. For a statement with no table, TablePlace is probably unknown (0, 0), so the error stays placeless. I still need to check that every command gives a sensible TablePlace. The change leaves RowsAffected accounting and plan keeping as they are. Tests should check two cases. A statement against a missing table should report the table token's line and column. An error that already carries a place, for example a bad CAST, should keep its own place.